The long-session performance test runs the ring server with a shortened message gap instead of the settings it normally uses, so it does not measure the program against the real server. The test should use the server's own defaults, still finish in reasonable time, and explain failures with useful counts.

Right now the ServerThread constructor takes a server::ConnectionLimits argument that defaults to empty. It captures that argument in the thread lambda and passes it through Serve into the RingServer constructor. The only caller I know of that overrides it is LongSession, which sets GapMs to 150. Its comment describes this as above the program's 120 ms settle wait and below the server's usual 250 ms, chosen to fit a day of messages into minutes. I want the perf run to use what the server really does, so I am removing the parameter entirely rather than leaving an option that invites tuning. That also lets me drop the server/ClientConnection.h include from the header. Any other ServerThread callers still need checking, though they probably rely on the default already.

With the server's slower default gap, each round takes longer. I am cutting the plan to 8 rounds, 150 calls and 15 searches per round, and leaving MessagesPerRound at 100. Since slower delivery makes timeouts more likely, I am also replacing the two Expect calls with runtime_error messages that report the call number and the line counts, so a failure shows how far things got. The constructor keeps its wait for the server to be listening or to report an error. A test should pin down that the long session passes with the default server settings and that each injected call still adds exactly one line.